The large-Genepop benchmark only times loading the file. It does not cover the next thing a user does with that file: opening the population statistics window, which recomputes every sample's tallies and lays them out, and then saving that window's content. We want that cost measured too.

The benchmark also stands apart from the other benchmarks. It is a bare function with a "small" flag, writes its own temporary file, and hard-codes the format. It should work like the other scenarios: the same options, the same shared generated data, runnable by name. Its figures should be comparable, in work per genotype.

Today `BenchLoadGenepop(bool small)` builds its own `TGeneratorParams`: 100 populations, 1000 or 100 individuals each, 20 loci. It writes a Genepop file into the system temp directory with `WriteGenepopFile`, then times `LoadFromFile(path, 7)`. It reports individuals per second, with a note giving the file size and the change in peak memory, and deletes the file afterwards. So the statistics window, which is probably the heaviest thing done on a freshly loaded data set, is never timed. The function also bypasses the scenario machinery the other benches now use. It cannot take `TBenchOptions`, cannot reuse the cached generated data, and cannot be picked as a variant.

I want to turn it into one scenario with two variants over the same data. The first variant is the load itself. The second is the statistics grid built from the loaded set plus its export to CSV. Both share one `TGeneratorParams`. The size comes from `Sized(options, 1000, 100)`, so the reduced mode keeps its meaning, and the file comes from `DataFile(params, options)`. The harness can then generate it once for both variants. The format code comes from `GeneratedFormat(params)` instead of a literal 7, so a change in the generator cannot silently desynchronise the load.

For the statistics variant, loading happens before the stopwatch starts, through `LoadGenerated`. The time then isolates `BuildStatisticsGrid` and `SaveStatistics`, which is what the window does. I considered timing load plus statistics as one figure, but that would only repeat the first variant's cost and hide the one I care about. The grid builder takes an argument, 2057, that I should check is the same one the window passes. Otherwise the layout measured is not the one users see.

For the unit, I switch from individuals to genotypes, meaning individuals times loci, for both variants. Load cost and tally cost grow with each genotype, and a per-genotype rate lines up with the other scenarios' units. The load note keeps the file size and adds MiB/s, plus the individual and sample counts. I drop the peak-memory delta from the note. It was only meaningful with the file written fresh right before loading, and the export note reports the grid's row and column counts and the export file size instead.

There are a few edge cases. The export goes into `options.DataDir` rather than the temp directory. I read its size for the note before removing it, so the file must still exist at that point. The generated data file is no longer deleted by this bench, because it now belongs to the shared data directory. The MiB/s figure divides by the wall time, which for a file this size is never zero in practice. The title needs to say the file is loaded outside the timing for the statistics variant, so nobody adds the two rows together.

Elsewhere, the bench support header must provide `Sized`, `DataFile`, `GeneratedFormat`, `LoadGenerated`, `Count`, `TMeasure` and `TScenario`. The old include of the data generator header goes, and the statistics and export headers come in. Whatever called `BenchLoadGenepop` must call `AddLoadScenarios` instead. A check should pin down that both variants run in reduced mode, that the work count equals individuals times loci, that the export file is gone after the statistics run, and that the grid is non-empty.